Several members of the kernel filter family repeat the same apply logic by hand. Each one fetches the kernel, returns nothing if it is missing, wraps its images in samplers, picks an extent and a definition, and sometimes sets a region of interest. Some filters need more than one image, or nearest/clamp sampling. These cannot use the shared one-image path, so they copy the boilerplate. The distance-style number attributes are also repeated in full. I want the family's common base to cover these cases so each filter states only what differs. Existing one-image filters must behave exactly as they do now.

Today `applyToInputImage` is the only shared apply path. It fetches the kernel in the given slot and returns an empty image if there is none. It builds a default `pf::Sampler` over "inputImage" and sets the definition to that sampler's definition extent. The extent is either `fullExtent` or `originZeroExtent` of the image's rectangle. If `margin > 0`, it installs a region-of-interest callback that insets every destination by `-margin` for every sampler index. The sampler is put first and the caller's arguments after it. Anything outside that shape is written out by hand. `GMMultiplyImagesFilter` does this for its two nearest/clamp samplers with a null check on each image. Other filters repeat the kernel-null check just to pass their own options, and the 0-to-1 distance attribute map is pasted into several constructors.

The cause is that the shared path hard-codes one image with default sampling. I'd rather describe an apply as data than add another overload for each new shape. That data covers the image keys with per-image margin, filter and wrap, then number keys with an optional fallback. It also says which image gives the extent and which sampler gives the definition, or the extent itself when the definition should match it. A general reach, and whether a missing image aborts, complete it. `applyPass` then builds the samplers first, then the numbers, then any extra arguments. A filter like multiply-images becomes a constructor that only declares that description. `applyToInputImage` should become a thin call through `imagePass`, so there is one code path and no second copy to drift.

Keeping the old behaviour exact needs care. `imagePass` has to set `needsEveryImage` to false, because the old path handed a null image straight to the kernel. The pass image's default filter and wrap are Linear and Transparent. I still need to confirm those match what a bare `Sampler(image)` uses. The old margin applied to every index. Setting the pass's `reach` to that margin, and taking `std::max(reach, own)` per index, reproduces that. It also lets a multi-image pass give only one image a margin. Indices beyond the pass's own images fall back to `reach` alone, because extras may include samplers. Extent now comes from `samplers[extentOf].image().extent()` instead of the image directly, which should be equivalent. The kernel-null check stays first. Numbers without a fallback go through `numberArgument`, which warns and yields no image when the value is unset. With a fallback they use `numberValue`.

There are edge cases. A pass with no images would index an empty sampler vector for the extent, so every pass must list at least one image and have a valid `extentOf`. `domainOf` must likewise be a valid index or `DomainIsExtent`. For multiply-images, `DomainIsExtent` gives a definition equal to the full extent, matching its old options, and the default `needsEveryImage` keeps its return-nothing-if-either-image-is-null rule. Some kernels take their images in a different order than the inputs were declared. `declarePassInputs` therefore accepts an explicit `declarationOrder` and declares numbers, with their attributes, after the images.

Filters that compute their own options, such as the histogram-lightness and iris-mask ones, still need a way to drop the repeated null check. `applySlot` does that: it applies the slot's kernel with given arguments and options, and returns nothing if there is no kernel. `distanceAttributes(default, sliderMax)` replaces the pasted maps. The header needs the new structs, `<optional>` and the sampler include. This file needs `<algorithm>` for `std::max`. The multiply filter's pass-based base class probably needs checking for how it loads kernels and declares inputs.

Tests should show several things. One-image filters give the same output, extent, definition and region of interest as before, including with a null input image. Multiply-images returns no image when either input is missing. A per-image margin widens only that sampler's region while `reach` widens all of them. An unset number with a fallback uses the fallback, and without one gives no image. `DomainIsExtent` makes the definition equal to the extent.